When tabjoin finds the merged table already complete, it ends the run normally. This happens either for the skip case or because the dumps are already merged. Before ending, it only checks that "vfnum.dat" reads back whole. A "table1.000" or "table2.000" that is missing, or that is shorter or longer than the entries "vfnum.dat" counts, still gets a normal end. The merge should instead be refused and the damaged file named, the same way fluxeq refuses it.

Both normal-end paths in check_dump_set call require_counts_whole(npoly). That function only runs vfnum::read_counts over 2·npoly counts. fluxeq's read_vfnum goes further: when the counts sum to more than zero, it requires "table1.000" and "table2.000" to exist and each to be exactly 4 bytes per counted entry. So tabjoin can declare a merge finished that fluxeq will later reject. The fix is to move that length check out of read_vfnum and into the vfnum file module as require_table_lengths, so both programs share one rule. read_vfnum then calls it, and the table_files include leaves that file. I'll rename the helper here to require_table_whole so it reads the counts and then checks the lengths. I'll update the header comment that describes check_dump_set's normal ends to match.

The shared version ends a wrong length through fail::stop_damaged, naming the table, rather than fluxeq's plain fail::stop. That way the program can add the runs that rebuild the table. A total of zero entries skips the file checks entirely, as before. Tests should pin down several cases: a truncated table1.000, an overlong table2.000, and a missing table. All of these must stop instead of ending normally, and the message must name the file and, for a wrong length, say "fewer" or "more". Zero counts with no tables should still end normally.